PostgreSQL connection strings are not handled by the ODBC translation. A string such as Driver={PostgreSQL Unicode};Server=host:port;… probably goes to the driver as written. Nothing checks that the named driver is installed, a "host:port" server is not split, and PostgreSQL drivers are not recognised as their own family. Such strings should use the installed Unicode psqlODBC driver, or the ANSI one when only that is present. A port written in the server box should be honoured, with 5432 as the default. Booleans should come back as real booleans, so emptied grid cells become NULL rather than ''. When no driver is installed, the error should name the drivers tried and the odbc-postgresql package.

Today the driver-choice tests cover SQL Server, MySQL/MariaDB, Access and Oracle. A PostgreSQL string probably falls into the pass-through path that sends strings naming their own driver as written. The family test also pins the current behaviour: "PostgreSQL Unicode" with psqlodbcw.so is classed as DriverFamily::Other. So a PostgreSQL user gets no driver fallback and no split of "host:port". They also get no helpful error when the driver is missing, and anything that branches on family treats the connection as a generic one.

I am giving PostgreSQL its own translation, in the same shape as the Oracle one. A DriverRule lists "PostgreSQL Unicode" before "PostgreSQL ANSI", and its install hint names odbc-postgresql. pick() then takes the first preferred name that is installed. The server comes from Server, Servername or Host and goes through splitServer, so "host:port", "host,port" and "tcp:host,port" all work. An explicit Port key is used only when the server text carried none. An empty host becomes localhost and an empty port becomes 5432. Every other key is copied in order, except Driver, the server and port keys, and timeout keys. Timeouts go to the login timeout instead. I could have kept pass-through and only swapped the driver name. But then the port split, the default port and the boolean setting would have no place to live. A dedicated path also lets familyOf report PostgreSql.

splitServer and its ServerAddress struct currently sit above Builder, next to the MySQL/SQL Server helpers. The connection-settings side now also has to split a PostgreSQL location into Server and Port. So I am moving them somewhere both can reach, probably a shared header; where exactly still needs a look. familyOf also has to recognise the PostgreSQL name or the psqlodbc library, and sqlite3odbc.so as Sqlite. A driver like Firebird must still come out as Other.

The boolean setting is the subtle part. psqlODBC by default reports booleans as character data. Then the grid writes '' into an emptied boolean cell and compares the value as text. I append BoolsAsChar=0 so booleans arrive as SQL_BIT, still "1"/"0" as before. If the user already named BoolsAsChar, their value wins and stays where they wrote it. I check the key name case-insensitively with is(), like the other keys.

There are a few edge cases. A password written with braces, like PWD={p;w}, must survive the round trip through Builder. When FreeTDS, the ANSI driver and the Unicode driver are all installed, the Unicode driver must win whatever order the install list has. With only ANSI installed, the string asks for Unicode but gets ANSI. A server "h:6000" with no Port key must become Server=h;Port=6000. A bare "h" must gain Port=5432.

The tests should pin these cases. The first translation case keeps an explicit port and the braced password, chooses Unicode over ANSI and FreeTDS, and appends BoolsAsChar=0. The second falls back to ANSI alone and splits host:port. The third uses the default port and keeps a user's BoolsAsChar=1 without adding another. The missing-driver test with the Debian driver set should mention "PostgreSQL ANSI" and odbc-postgresql. The family tests should check the name alone, the library alone, the SQLite library, and a Firebird driver staying Other.